Text stored without a named character set is corrupted for good. Many modalities send Latin-1 names and descriptions without (0008,0005), and we read every such value as UTF-8, so a name like "Müller" becomes "M\uFFFDller" in the database. The same damage hits values under an unknown set or ones the toolkit refuses to convert. Valid UTF-8 should still read as UTF-8, and any other byte should survive as a readable character. The answers we send back also need to state the character set their text is actually in, preferably the one the requester asked for.

Every fallback in this codec goes through fromLocal8Bit, which ignores its name and calls QString::fromUtf8. That function is reached when no character set is given or the name is not valid for the converter. It is reached again when selectCharacterSet fails and the Japanese decoder does not apply, and again when conversion fails with no delimiters or with fewer than two set values. decodeSegmentByValues uses it too for a segment no named set could decode. In each of these cases fromUtf8 silently replaces invalid bytes with U+FFFD. The value is then stored that way, and the original bytes cannot be recovered.

I don't want to simply switch the fallback to Latin-1, because objects that already send UTF-8 without naming it would turn into mojibake. Instead I'll decode with the UTF-8 codec (MIB 106) through a QTextCodec::ConverterState. I keep the result only if invalidChars and remainingChars are both zero, and otherwise take QString::fromLatin1 of the same bytes. ISO_IR 100 maps every byte, so nothing is ever lost. Checking remainingChars matters: a value cut off in the middle of a multi-byte sequence, such as "Ren\xc3", does not count as invalid, only as left over. Overlong forms like "\xc0\xaf" must also go to Latin-1, and I expect Qt's UTF-8 codec to reject those. When length is negative, I need strlen first so both branches read the same bytes. I'll give the function a name that says what it does, decodeUnnamed, since "local 8-bit" was never true.

The Korean component-fallback and unknown-escape cases currently expect U+FFFD for the broken segment. Those expectations change to the Latin-1 reading of the bytes: \xff becomes ÿ rather than the replacement character. The parameterised table also needs new cases: Latin-1 without a set, truncated UTF-8, overlong UTF-8, and Latin-1 under an unknown set name. The dataset-parser test should read the same dump once as UTF-8 and once as Latin-1 and get identical strings, both through parseStudyKeys and through getElementValue.

The second half is the outgoing side. Answers are built in UTF-8, yet nothing tells the peer so. I'll add setAnswerCharacterSet(DcmItem&, asked). It first walks the whole item, sequence items included, using nextObject with the deep flag. It looks only at leaf elements that isAffectedBySpecificCharacterSet and scans their bytes up to getLength for anything at or above 0x80. If the text is pure ASCII, it writes no (0008,0005) and returns an empty string. Otherwise, if a set was asked for and it is not UTF-8 itself, I try convertCharacterSet from UTF-8 to that set. I do this on a copy, because a single value the set cannot hold fails the whole conversion, and I don't trust the item's state afterwards. On success the copy replaces the answer and the asked set is named. On failure, or when nothing was asked, the answer stays UTF-8 and ISO_IR 192 is named.

Tests should pin down four behaviours. An ASCII answer gets no tag. Text the asked set can hold is converted to it, for example ISO_IR 100 and ISO_IR 144. If only a nested item's text cannot be held, the whole answer stays unchanged UTF-8, with the outer name not converted either. An empty request yields ISO_IR 192.

The places that build query answers still need a look: they have to call this with the requester's (0008,0005) just before sending. Whatever they do with the returned name, such as logging, follows from that.